When the Python binding reads a file through the engine, a Ctrl-C can go unnoticed for as long as the read blocks. This happens, for example, when opening a FIFO whose other end is not yet open, or when reading from a pipe whose writer stays open. The file-access layer retries every call a signal interrupts without ever letting the interpreter run its signal handlers. Opening and reading files should be interruptible, so that a handler's exception such as KeyboardInterrupt reaches the caller. Programs that want plain retries should keep today's behaviour.

Right now open_for_reading, create_for_writing, read_to_end and read_whole_file loop on EINTR unconditionally. Nothing asks anyone whether to keep going. The engine already has an InterruptCheck, and FdSink takes one, so writes can consult the caller. The read and open side simply has no way to receive one. Open belongs in scope too, because opening a FIFO blocks until the peer arrives.

I'll give each of these four functions a const InterruptCheck& parameter that defaults to an empty check. The default still means "always retry", so existing callers keep working unchanged. After each EINTR, the loops in open_path and read_to_end ask allows_retry(). If it says no, they return SalvageError::interrupted(). read_whole_file passes the same check to both the open and the read. The friend declaration in FileContent has to match the new read_to_end signature. I'm also marking these functions [[nodiscard]], since dropping a returned error is always a bug.

I'm threading a parameter through rather than using a global hook, which keeps the engine ignorant of Python. The binding passes run_signal_handlers_on_interrupt() from construct_reader. When the engine gives up with interrupted() and a Python error is already pending, raise_file_error and raise_salvage_error must leave that exception alone and not overwrite it with an OSError. I'm adding after_short_write to ByteSink, with FdSink overriding it, so short writes get the same treatment.

Tests should cover three things. With a default check, an EINTR still retries. With a check that refuses, the call returns is_interrupted(). From Python, a SIGINT arriving while the binding is blocked opening or reading a FIFO should surface as KeyboardInterrupt.